When the tool rewrites MAP_out.mp, the earlier output is lost, even if someone re-saved it by hand. It should be kept as MAP_out.mp.bak, replacing any older backup, unless --no-backup is given. An interrupted run must still leave every existing file untouched, backup included.

The interrupt test feeds a map through a FIFO so the run is surely in its middle when the signal comes. It compares a snapshot of the folder taken beforehand with the folder afterwards. When earlier_output is set, it only writes a prior MAP_out.mp. Once runs keep the earlier output as MAP_out.mp.bak, there is a new way to lose data. If the rotation happens early, an interrupt can already have moved the earlier result over the older backup, and the older backup is then gone even though no new output was ever written.

I would rather extend this test than write a new one. It already covers both the with-output and without-output cases, and the snapshot comparison catches any rename, deletion or new file. So for the earlier_output case I write an "older backup" MAP_out.mp.bak next to the earlier result, before the snapshot is taken.

The test then pins two things. An interrupted run must leave both files byte-for-byte as they were. The no-earlier-output case must not gain a stray .bak. Together these demand that the backup is replaced only when a complete new output is put in place. How the code orders those steps still needs checking against this expectation.